The "mc" experiment mode (number 29) can be listed, but it cannot be run. Selecting it only reports that its opening player needs StupidCenterOpeningScorerUpdator, which is not built. Users want "mc" to actually play its games on 9x9 against GNU Go: an opening player that hands over to a research tree-search player. Each game should be saved, and the result tables written like the other GNU Go matches, so this set-up can be measured again.

Right now the mode table holds "mc" as {29, "mc", nullptr, needsOpeningUpdator}. It has no function pointer, only a refusal message, held in the file-local constant needsOpeningUpdator. The reason given is that the opening player's back-up updator was not available. The match code that builds StupidCenterOpeningScorerUpdator, OpeningSelector1 and MCGoPlayer now lives elsewhere, as UnitTests::testMCGoPlayerAgainstGnugo(int argc, char** argv). So the fix in this file is small. I add a thin wrapper, mc, in the same style as match13 and handicap, and point row 29 at it with a null message. Once no row uses the needsOpeningUpdator constant, I delete it, so it doesn't hang around as dead text.

I keep the mode number and name unchanged, so existing command lines still select it. Option parsing and the scheme-0 check belong to the test function: it returns false through selector1SearchRefused. The wrapper just takes argc and argv by reference, the way the other wrappers do, and passes them on by value. A test should pin down three things. First, "mc" now resolves to a runnable mode rather than a message. Second, when the scheme isn't 0, it returns false. Third, a short run with nbRuns set low saves its SGF files and writes outputZelkAgainstGnuGo_<p1>_<p2>, though that step needs GNU Go installed.